The size-progress dialog test relies on a 25 ms wait to get past the dialog's throttle on path updates. On a slow or loaded machine the timing can go either way, so the test is flaky. It should check the throttling the same way regardless of how fast it runs.

Right now the test opens the channel, calls tree.GetSize(), and checks that the dialog shows "Calculating size of..." and the tree path. It then sleeps with QTest::qWait(25) so that the next channel.Step() pushes the latest file path. This works only because the dialog's minimum gap between path updates is probably the 20 ms that shown_ measures against. A stall before the first check could let a later report through early. Either way, the assertions end up depending on wall-clock time.

I'd rather make the interval settable on the dialog than sleep longer, because any fixed sleep is still a guess. The dialog keeps 20 as its default, so normal behaviour stays the same. In the test I set the interval to an hour before Open, so nothing can get past the throttle. Then I drop it to zero before Step, so the update must land. The test should pin down both sides: the path stays on the tree while throttled, and switches to the file once the interval is cleared.